A PostgreSQL instance cannot start when it connects as a role that may read and write the tables but may not create them, even if the database's owner has already migrated it and stored the shared reporter key. Startup should only read a database that is already current and already holds its key. Then operators can run instances under least-privilege roles.

Today preparePgDatabase always runs CREATE TABLE IF NOT EXISTS on reporter_key and always runs the INSERT … ON CONFLICT DO NOTHING. Only after that does it select the secret. In PostgreSQL, CREATE TABLE IF NOT EXISTS still needs create privilege on the schema, and the insert needs insert privilege. So a restricted role fails even when both the table and the row exist. migrateSchema has the same fault with schema_version. It is being changed to look for the table first and to return early once the version is current, and it gains a helper, hasTable, that resolves the name through the search_path. I'll use that helper here too, so both checks find tables the same way.

In my version, the table is created only when hasTable reports it missing. I read the key first and insert a random secret only when no row comes back, then read it again. ON CONFLICT stays because two first instances can race between the read and the insert, and the second read then returns the winner's key. The "holds no key" error remains for the case where that read still finds nothing. A test should run startup under a role that has only select and insert rights on an existing, current database with a key row. It should pass and return the stored secret, and a fresh database should still get a table and a key.